When the scripted save-as and open dialogs are given a Linux path such as /tmp/b.zip, it is passed through unchanged. The interactive dialogs only show the machine's drives. Such paths should be reached through the drive that covers them, as the dialog would show them, so headless backups and restores work with host paths.

Right now Session::Run copies options_.saveAs and options_.open as they are into views_.script.saveAs and views_.script.open. The scripted dialogs then answer with whatever string the user typed. A host path like /tmp/b.zip is not a Windows path at all, while the real dialog would have offered it through a drive, for example Z: in a Wine-made prefix. The file layer's ToWindowsPath already does this mapping, so I convert each entry that starts with '/' through machine_->files() and leave other entries alone. Paths that already look like Windows paths, such as C:\..., are not touched. I build a small lambda that returns a deque, since the assignment used to copy ranges into those members.

A test should run a headless backup with --save-as pointing at a host path inside the prefix's drive_c. It should check the success message and that the archive exists on disk. It should then restore with --open using the same host path and confirm that the removed registry key comes back.